Tall translucent fills in the editor canvas are still slow. The shadow drawn around the label when the label has no usable size is painted as full-height translucent rectangles. The left and right sides of a frame are tall, thin strips drawn the same way. Qt hands any blended fill taller than a small threshold to its thread pool, so these strips pay that cost on every repaint. Drawing these paths should be as cheap as the banded shadow strips already are, and the pixels must not change.

The file already has fillBlended, which splits a translucent fill into bands of at most 64 rows. Its comment explains why: Qt sends taller blended fills to its thread pool, and for thin strips that hand-off costs more than the blending. paintPage uses it for the four shadow rectangles, but the fallback branch, taken when labelWid or labelHei is below 1, still calls g.fillRect directly four times at opacity 0.05. frameRect also draws all four edges with plain fillRect. Its vertical edges are pen pixels wide and as tall as the whole rectangle, which is the shape that hits the thread-pool path when the colour is translucent. Its horizontal edges are only pen rows tall, so they never cross the band threshold and can stay as they are.

I will route the fallback shadow loop and frameRect's two vertical edges through fillBlended. frameRect has to come after fillBlended in the file so it can call it. I also want fillBlended to return early with a single fillRect when the rectangle is already 64 rows or fewer. That saves loop setup for the common short case, and since the loop would produce exactly one band anyway, the output is identical. Opaque colours passed to frameRect just go through the same bands, which costs little.

The edge cases are fills whose height is an exact multiple of 64 or one more than that, and empty or negative rectangles. For an empty rectangle the loop does not run. The early return now passes it to fillRect, which should draw nothing. A test should compare the rendered image of a translucent frame and of the degenerate-label shadow against unbanded fillRect output, pixel for pixel, at heights 64, 65 and 128.